The Shift_JIS charset tests keep their lead-byte and text expectations as literal tables inside the C++ test source. The sibling tests for foreign charsets, conversion to Shift_JIS and OAuth URLs are moving their tables into shared golden case files. These SJIS tests should follow suit, so that cases can be reviewed and extended as data without editing or recompiling the test code.

Today `LeadByteBoundaries` loops over hard-coded bytes that `is_sjis_lead` must accept (0x81, 0x9F, 0xE0, 0xFC) or reject (0x40, 0x80, 0xA0, 0xB1, 0xDF, 0xFD). A separate `HasSjis` test checks `has_sjis` on nullptr, the empty string, plain ASCII, half-width katakana only, a text with a lead byte after ASCII, and a lone 0xFC. I want those tables to live in a cases file read through `mail_golden::ReadCases`, the way the neighbouring tests already do. I'll merge the two tests into one that walks that file.

Each row's first field is a text. Its first byte goes to `is_sjis_lead`, and the second field, "1" or not, gives the expected answer. An optional third field holds the expected `has_sjis` count, parsed with `std::stoi`, so rows that only probe a lead byte can leave it out. The empty-string case still has a first byte to test, since `t.at(0)[0]` on an empty string gives the terminating '\0', so it can stay unless the reader can't hold an empty field; I need to check how the reader handles that. Two checks stay in code because a text row can't express them: the plain `'\x81'` char, negative where char is signed, and `has_sjis(nullptr)`. The cases file must still cover every boundary byte and every text the old tables had, so the coverage doesn't shrink.